The end-to-end test file carries a unit test of command-line parsing, `ObservationOptions.StatusFileAndRecord`, that has nothing to do with running the program end to end. It also pulls in the command-line header just for that test. The checks for `--status-file`, `--record`, the empty `--settings-dir=` and the rejected forms belong with the other command-line option tests, where someone changing the parser will find them. The coverage must stay the same.

The end-to-end file holds fixture-driven scenarios such as recording into a pipe with no reader. At its end sits `ObservationOptions.StatusFileAndRecord`, which builds a QStringList and calls `ParseCommandLine` directly. That test is the only reason the file includes the command-line header. It checks that `--status-file`, given as a separate value or with `=`, and `--record` fill `statusFile`, `recordFile` and `document`. It checks that `--settings-dir=` with an empty value is accepted. It also checks that a missing or empty value, `--records=x` and `--help=x` each set an error.

The command-line test file already has `CommandLine.Options`, which uses the same `parse` helper and a loop over bad argument lists. I'll move the positive assertions into that test, after the `--settings-dir` check, and keep the comment about the empty settings folder. The six bad inputs go into its existing bad-input list, so every case still runs exactly once. I'd rather fold them into `Options` than add a second test with its own copy of the lambda. Once the test is gone from the end-to-end file, the `app/CommandLine.h` include can go too. I need to check that nothing else in that file uses it. The supervision tests are being pruned at the same time: the unplugged-device test and the panel refresh test are dropped there, along with the CComm and fake-device includes. That pruning is separate from this move and needs no help from this file.